The XOR accelerator model tracks how many chains and descriptors it runs, but nothing records how much data it moves. I want a running total of the bytes each descriptor reads and writes, readable from the model, so that accelerator traffic can be compared against the bus performance monitor's counts.

RunChain already works out the data movement per descriptor when it charges time. For each descriptor it takes the length and multiplies it by n plus one, or n plus two when pq is set. It scales that by 1000 and divides by kBytesPerUs to get the cost. That product is the count of bytes read and written, so I pull it out into a local value. I add it to a new m_bytes counter and derive the cost from the same value. That keeps the time charge and the byte count consistent by construction, so I don't need to recompute the product somewhere else.

The header needs the member, initialised to zero, and a bytesMoved() accessor next to chainsRun() and descriptorsRun(). The accumulation happens after the bus-abort check on the translated pointers, so a descriptor that aborts there adds no bytes. A descriptor that then fails through m_failBits still counts, because its cost is charged the same way. A test should run chains both with and without pq and check that bytesMoved() equals the length times n plus one or n plus two. It should also check that an aborted descriptor adds nothing.